The one-line plan text that graph-row explain output embeds is produced by helpers that live inside the node-planning module. The pattern/anchor explain code and its tests reach into that module just to format text. The wanted outcome is a single shared formatter for explain-plan text and plan-warning text, so every explain path renders plans the same way.

Right now the node-planning header declares `explain_plan_node_text`, `explain_node_name` and `plan_warnings_text`. Its source file carries the whole rendering machinery: the `kNodeNames` table of 30 variant names, plus `quoted_debug`, `field_debug`, `optional_debug` and `compound_details_debug`. Pattern anchor selection and edge-source planning call these only to build detail strings such as "segment=...; source=...; warnings=...". That couples unrelated callers to the node planner for pure formatting. Edge plans also go through a node-module function, `explain_plan_node_text(edge_plan_to_explain(...))`, which is odd.

I'm dropping the declarations and the rendering code from this module. Callers switch to `explain_plan_text` and `query_plan_warnings_text`, which probably sit with the explain types; I still need to check that they exist there with identical output. The pattern tests already pin the expected strings, for example "EmptyResult", "NodeLabelIndex" and "Union { inputs: [NodeLabelIndex, NodeLabelIndex] }". They should keep passing unchanged apart from the renamed call. I also need to check for any remaining users of `explain_node_name`.